When an application error handler swallows an error raised by the physical connection, the connection code ignores what the handler decided. Checks in Open, Close, StartTransaction, Commit and Rollback always bail out, even if the handler wants the operation to go on. The default savepoint and password-change operations return quietly, so the caller records a savepoint, a rollback to one or a password change that never happened. Error codes also appear as bare numbers. The connection should do what the handler decided, and a swallowed error must never look like success.

Right now each guard in the connection calls QKRaiseError or QKCapabilityNotSupported, ignores the result, and then does something fixed. In Open, Close, Commit and Rollback the guard always returns. StartTransaction always returns the current txSerial_. The savepoint branch of TxStartLocked always returns false. The three driver defaults, InternalTxSetSavepoint, InternalTxRollbackSavepoint and InternalChangePassword, just return. The error codes are literals like 302, 304 and 316. The helpers now report a result, and the command and MySQL library code already branch on it. From how those callers use it, true means a handler swallowed the error and the caller should stop. False without a throw probably means the handler wants the operation to continue. The connection needs to follow the same rule.

The plan for each guard is to return only when the helper returns true, and otherwise fall through into the normal path. Close is the case that needs care. If the handler lets the call proceed while the state is not csConnected, the code goes on to store csDisconnecting. I accept that because the handler chose to continue, but it is worth checking with the state machine. Commit and Rollback on an empty tx_ behave the same way and would reach TxEndLocked. I should confirm TxEndLocked tolerates an empty stack before relying on the continue path there. CheckTxSupported becomes a condition whose only effect is the early return. The function ends there anyway, so its behaviour does not change, but it reads the same as the other guards.

The driver defaults are harder because they return void. If the error is swallowed and they return normally, TxStartLocked goes ahead and pushes a savepoint named "SP_" plus the stack size that was never set. ChangePassword probably records the new password in the same way. A bool return would mean changing the virtual signatures in every driver. Instead, when swallowed, they throw EQKAbort, which is what RaisePhys on the command side already does. A comment will explain why they abort rather than return. The MySQL override of the savepoint methods for servers older than 4.1 has the same flaw and gets the same fix, so both paths agree.

I also want to replace the numeric codes with named constants: ecPhysConnectionMustBeInactive, ecPhysConnectionMustBeActive and ecPhysTransactionMustBeActive. RaisePhys now takes TQKErrorCode, so a bare int would no longer match the command side. Mapping 316, 302 and 304 to those names has to be kept exact.

Edge cases come next. Close unlocks the guard before raising, so a handler that throws or reenters does not deadlock. The continue path then stores the state without the lock held. I need to check whether that lets a concurrent Open slip in. Commit and Rollback unlock on the empty-transaction path too, but in the continue case they reach TxEndLocked without the lock. That also needs a look. In TxStartLocked, a false result on the no-savepoints branch now falls into InternalTxSetSavepoint. For a driver that keeps the default, that raises a second capability error, which will then throw, abort or let the call return normally. That is acceptable but noisy.

Tests should install a swallowing handler and check a few things. Open on an already connected connection leaves the state alone. Commit with no transaction does nothing and tx_ stays empty. A nested StartTransaction on a driver with the default savepoint surfaces EQKAbort and pushes no savepoint. ChangePassword on such a driver does not update the stored password. A MySQL connection reporting a server older than 4.1 behaves the same way. A second handler that lets errors continue should show that the operation really proceeds. The codes that handlers receive should match the old numbers.